When a conversion runs with the check for files already converted, either from the command line or from the window, the whole run history is read into memory before any work starts. Every recorded run, with all its file identities and stamps, is held at once. Someone with a long history of large runs can end up using far more memory than the check needs, since all it keeps is the latest conversion per file. Loading the history for this check should need memory for roughly one record at a time plus the resulting lookup, and the results must stay the same.

Right now readRunHistory builds a std::vector<RecordedRun> with every record's ids and stamps. The EarlierConversions constructor then walks that vector twice: once to add up the id counts for a reserve on m_files, and once to fold the runs in order. Unreadable runs are skipped, each readable run gets an index into m_runTimes, and an undo run erases its ids. Both main and RunController::start do emplace(readRunHistory(RecordDetail::Stamps)), so the full vector is alive until construction finishes. Peak memory is all the records plus the map, even though the map is all that remains afterwards.

I plan to turn the loop inside readRunHistory into a callback version that hands over each RecordedRun by rvalue as soon as it is read. The existing vector-returning overload becomes a small wrapper around it, so callers that need every record, such as a history listing, keep working without changes. The body of the old constructor moves into add(const RecordedRun &), which applies a single run. A static fromHistory() default-constructs an EarlierConversions and feeds it from the callback reader, so only one record is in memory at a time. The vector constructor stays and just calls add for each run. I could have made the history a lazy iterator, but a std::function callback is much less code and fits the loop as it already is.

What I give up is the reserve. Without the full list there is no total to size for, so the map grows as it fills. That seems acceptable. Order still matters, because later runs and undos must override earlier ones. recordPaths yields oldest first, and the comment on add should say it expects runs later than those already added. Unreadable records still come through with recordPath and a reason, and add ignores them as before. Both call sites switch to fromHistory(), and the header needs <functional> plus a default constructor.

A test should build a history with a conversion, a later undo of some of those files, an unreadable record and a reconversion. It should then check that fromHistory() and the vector constructor give identical convertedAt answers, including the correct run time when a file was converted more than once.